The colour-and-settings button in the command column (配色と設定) still only says the feature is not yet available, and the chart tool bar's colours command just presses that same dead button. Users cannot adjust Chart1's gradient colours at all. There is also no way to put the chart on the clipboard to paste it elsewhere. The colour window should open from both places, turning Chart1's gradient on. Edit should offer a Ctrl+C copy of whichever chart is on view, as PNG and SVG. Turning the gradient off, by the user or after a chart error, should go through the document.

Today SSCmdGradient is wired through `pending`, so a click only produces the not-yet-available message. `chartCommand` handles `CommandColors` by finding that button and calling `click()` on it. The gradient's on/off state lives in a `ChartGlobals` member on the window. `ChartErrorTrap` is built with references to `superGradientOn` and `chartErrorShown`. The option controls' gradient-off callback just sets `m_globals.superGradientOn = false`. `StartupSequence` also receives `m_globals`. So the flag sits outside the document that actually shows and undoes the chart. That is the real obstacle to a colour window that edits the document.

My plan is to make the document the single owner. `ChartErrorTrap` will take only the chart plus a gradient switch-off callback, and that callback calls `m_document->switchGradientOff()`. The option controls will call the same thing. `ChartGlobals` then disappears from the window, its accessor goes, and `StartupSequence` loses that argument. I still need to check what `StartupSequence` did with the globals and move that responsibility elsewhere. I could keep the globals struct and sync it from the document, but that means two sources of truth, which is exactly what breaks undo and the colour window.

This forces an ordering change in the constructor. The trap's callback reaches `m_document`, so I will build the trap after the document. Then no one has to reason about a lambda firing against a null pointer during construction.

For the colour window, `SSCmdGradient_Click` turns Chart1's gradient on. On first use it creates the `Form3State` over the document and a `Form3` parented to the window. After that it shows, raises and activates the window, so repeated clicks reuse one window. `chartCommand` calls this slot directly instead of clicking a button. `closeOtherWindows` must close the window as well.

Destruction order is the subtle edge case. Because `Form3` is a Qt child, it would normally die in the QWidget base destructor. By then `m_form3State` and `m_document` are already gone, and any teardown that touches them would read freed objects. So the destructor explicitly deletes `m_form3` first. Since `m_form3` is a `QPointer`, that is harmless if the window was never opened or was already destroyed.

Copy goes in the Edit menu under `QKeySequence::Copy` after a separator. It takes `m_chart2` when `chart2Visible()`, otherwise `m_chart1`, and puts `ChartClipboard::mimeData` of it on the clipboard. I will route it through an `os::Clipboard` interface, owned as an `os::SystemClipboard` by default, with `setClipboard` so tests can inject a fake rather than touch the real clipboard.

For tests, SSCmdGradient has to drop out of the not-yet-available loop. New tests should show that a click opens `form3()`, a second click reuses the same window, `CommandColors` opens it too, and Chart1's gradient is on afterward. Another should show that `copyChart` hands the fake clipboard data from the visible chart. The screenshot check currently expects the teal surround. With the gradient state now in the document, the start-up surround probably renders as the yellow-to-cyan gradient. So that check should look for yellow near the top of the chart rectangle and low-red cyan near the bottom.